The animview and texview debugging tools each carry their own copy of the same log handling. Each sets up a per-tool log folder under the system temp directory and, on failure, prints the error and then dumps the engine log to stderr. The copies are already drifting apart, and any further tool would need a third one. I want this behaviour defined once and shared by the tools, with the same output on failure as today.

Right now animview keeps a file-scope gLogFolder. In main it builds that path from temp_directory_path plus "animview", creates the folder, and calls StartLog on it. Fail() prints "animview: <what>; log <path>:", calls StartLog(nullptr) to flush and close the log, then reads logfile.txt from the folder line by line into stderr and returns 1. main also has to remember to call StartLog(nullptr) after Run. texview has the same code with the tool name changed and a comment added above its log setup. I'll pull this into a small shared ToolLog class in support/ToolLog.h. It takes the tool name, starts the log in its constructor, stops it in its destructor, and has a Fail(what) that prints and dumps the log. That way the explicit StartLog(nullptr) at the end of main goes away, and main can return Run(options) directly.

The existing Fail(what) helpers are called from deep inside Run, so I keep each file's Fail and forward it through a pointer, gLog, to the const ToolLog object that lives on main's stack. That avoids threading the object through every call. One edge case: Fail must not be reached before gLog is set. Early argument errors return before the ToolLog exists, so that probably holds, but it needs checking. A test should pin down that the failure message format stays the same, that the log contents reach stderr, and that the return value is 1.